The USEBIO export only carries the results. When the session has a hand record, the deals should go into the exported file too, so that receiving sites can show the hands. If the hand record is damaged, the export should say so and still write the results.

RunExport has two branches. The PBN results branch already loads the session's hands and passes them on. The USEBIO branch builds UsebioDocument from the club, the session records, the match points and VELK_VERSION, and nothing else. So the deals never reach that format. I load the hands in the same way, with LoadSessionHands on club.ClubFilePath and club.CurrentSession. I then pass a pointer to the record into UsebioInput, or nullptr when hands.ok() is false, and UsebioDocument writes the HANDSET only when that pointer is set.

I don't abort as the PBN path may. For USEBIO the deals are optional, and a missing or damaged hand record must not block the results. For Damaged, I print hands.problem to std::cerr and carry on. A missing record is probably a quiet absence.

Tests should cover three cases:
- A session with hands produces a HANDSET with dealer, four directions and the suit text.
- A session without hands gives output as before.
- A damaged record reports the problem and still writes the file without hands.